Several unit test files for the standard library classes check thrown CException objects with the same hand-written try/catch block. The block catches, copies the exception, checks its fields, and fails if nothing was thrown. One file even has its own local helper for this. The copies are verbose, differ slightly from file to file (FAIL versus ADD_FAILURE, copy or no copy), and make the expectations hard to read. I want one shared way for tests to capture an exception, so each test shows only the call and its expected fields. Every test must behave exactly as it does today.

Today the command-line parser test checks exceptions in three places. The helper parseArgs wraps parser.parse in a try block. It catches a const tern::CException, copies it into a non-const local, and returns copy.text(). If nothing is thrown, it returns an empty string. ParseFailureDescribesTheThrowSite and RegistrationRules each have their own try block with FAIL() << "no exception" after the call, and they make their field checks on a copy inside the catch. The copy exists probably because the accessors such as text() cannot be called on a const reference. The same pattern recurs in the socket, datagram, message and number-conversion tests, and the message test keeps its own failureText template.

The real problem is duplication and noise. The expectations sit two levels deep inside catch clauses, and each file handles "nothing was thrown" in its own way. Some files use FAIL, some ADD_FAILURE, and parseArgs treats no throw as a normal outcome. I am putting a small shared test support header next to the tests, included as "support/ExceptionCapture.h". It holds two helpers in tern::test. thrownBy runs a callable, returns the caught exception by value, and reports a failure if nothing is thrown. thrownText returns only the text. Returning by value removes the manual copy at every call site. The expectations can then sit at the top level of the test body.

I could widen the message test's failureText and reuse it, but it returns only the text. Most tests need className, file, function, module, errorCode, severity and object, so the helper must return the whole exception. thrownBy should also accept an explicit exception type, because the number-conversion test catches CNumberConversionException specifically. A macro was the other option, but a lambda-taking function keeps the call site plain C++ and lets the lambda capture the parser and argv by reference.

Some behaviour must not change. parseArgs must still return an empty string when parsing succeeds, since many tests compare its result against "" to mean success. So thrownText must not record a failure when nothing is thrown, which is unlike thrownBy. I need to confirm the support header works that way before I swap it in. In ParseFailureDescribesTheThrowSite, FAIL() used to end the test when nothing was thrown. With thrownBy the test records a failure and continues, checking fields on whatever the helper returns in that case. That gives some extra noise but no false pass. In RegistrationRules the checks after the block, on usage() and on parsing "-v", used to be skipped when the registration did not throw, because FAIL() returned from the test first. The flat structure lets them run in both cases.

In this file I add using declarations for tern::CException, tern::test::thrownBy and tern::test::thrownText, and I drop the tern:: prefix on SEVERITY_ERROR. The stray blank line after the file banner goes as well. The other test files that share the pattern get the same change, and the message test drops its local failureText. The support header has to be on the test target's include path. The build setup still needs a look to be sure it is.

No production behaviour changes, so the existing tests are the check. The expected strings must stay exactly as they are. One is "Error parsing command line arguments. (Missing argument for parameter '-e'.)" with className "tern::CArgParser*", file "foundry/standard/CArgParser.cpp", function "CArgParser::parse", module "standard", error code 0, SEVERITY_ERROR and the parser's address as object. The other is the contradictory-properties message from CArgParser::addParam. All tests should pass unchanged. A quick sanity check is to break one throw site on purpose and confirm the helper reports the missing exception.